The simulated PLM meter and the simulated KP meter each carry their own copy of the per-phase reading maths: scaling by the error percentage, the phase angle, active and reactive power, power factor, and their own pi constant. These can drift apart without anyone noticing. Both simulators should compute phase readings one way, from a single shared definition, with their replies unchanged.

Today PlmMeter::reply computes a gain of 1 + errorPct/100 once, before going through each of the three phases. It scales voltage and current by that gain when the source is on and zeroes them otherwise. It takes phi as angleI minus angleU in radians and derives p and q with cos and sin. pf is p over u·i, falling back to 1 when that product is not positive. KpMeter::reply repeats the same steps and also keeps the apparent power. Each file defines its own kPi, and SourceState::activePowerW writes pi out as a literal.

I'll move pi to one inline constant next to SourceState. I'll add a per-phase helper that returns u, i, p, q, s and pf, and has both meters call it. I'm choosing a shared free function over a base class because the two meters share only this calculation, not their reply formats. The helper returns the default values when the source is off, and the default pf of 1 keeps the old fallback. A test should confirm that the off-source output, the pf fallback when u·i is 0, and the sign of q stay the same for both meters.